WMF pictures currently ignore IntersectClipRect records, so anything a metafile means to clip spills over the whole picture. The clip rectangle should narrow later drawing, and restoring a saved state should widen it again, as the EMF player already does. Fidelity for real-world WMF files depends on this, since many use clipping to mask or crop. A test should show that clipping holds until RestoreDC.

Right now this player has a private `startDrawing` that asks `toPicture()` for the logical-to-pixel transformation, hands it to `canvas_.startDrawing` when there is one, and reports whether there was. The WMF player has its own `startDrawing` that builds the window transformation inline and starts drawing in one step. To handle IntersectClipRect (0x0416) there, I need that window transformation without also setting up the painter, because `canvas_.intersectClip` takes the rectangle and the transform. So the WMF helper becomes a `toPicture()` that returns an optional transform, with nothing while the window has zero width or height. Both players would then have the same small wrapper: if there is a transform, start drawing with it. Rather than keep two copies, I move that check into the canvas. `MetafileCanvas::startDrawing` takes the optional, returns false when it is empty, and otherwise sets clipping, transform, pen and brush as before and returns true. Each call site here becomes `canvas_.startDrawing(toPicture())`, and the helper in this file goes away. This player's behaviour stays the same; only the check moves.

A clip record that comes before the window extent has nothing to map through, so it is skipped, just as drawing is. WMF gives the rectangle bottom, right, top, left, so I read it with `rectangleBRTL`. The test saves the state, clips to the left half, fills red, restores, and fills blue in the lower right. It expects red at (20,20), white at (80,20) and blue at (80,80).